The SQLite secure store keeps values in clear on disk. Values should be sealed under a data key held by the strongest available backend (tpm, secret-service, file), chosen with `--store-protection` / `TAVI_STORE_PROTECTION`. A value that no longer opens must be refused loudly, never read as empty, until the store is reset.

Today this internal header offers `openSqliteSecureStore(path, busyTimeout)` and `sqliteStorePath`, with no way to pass protection. The public side is gaining `StoreOptions` and an options-taking open, but callers that also need a chosen busy timeout (probably tests that make a lock wait short) need an internal overload taking path, options and timeout together. The harder part is a value that fails to open after the store is installed. The installed store is a shared object that `currentStore()` caches, so I want it to remember the failure and refuse every call. `installedStore()` can then ask `storeRefusal` and return that error instead of handing out a store that would look empty.

`storeRefusal` returns none for a sound store and for any non-SQLite backend, so the memory store and the host's own store are unaffected. Reset is the tricky edge. `resetStore` rewrites the file under a new identity and key, but the cached object would still refuse, and its key would be stale. So `forgetRefusal` makes it read the file afresh on its next call, instead of dropping and reopening the shared instance. Reset must also work when no store is installed, falling back to the default path. A host-supplied store is turned away. Tests should pin down that tampering with one value makes later calls fail with the integrity status rather than returning nothing. They should also show that after a reset the same installed object works on an empty store, and that non-SQLite stores never report a refusal.